Appending short runs to this buffer is still slower than it should be. The parser appends names and brief text pieces all the time, and the current per-element loop copies them one at a time. I want short appends to be faster while the buffer's contents and length come out exactly as before. Buffers of element types wider than a byte must keep working too.

Right now `Append` grows the buffer if needed. For `count <= 16` elements it copies with an element loop into a local `out` pointer, and above that it calls `memcpy`. The loop handles one element per step, and the threshold counts elements, not bytes, so it means different sizes for different `T`. I plan to work in bytes. For a run of 8 to 16 bytes I copy two 8-byte words, one at the start and one ending at the last byte; they overlap when the length is not 16. Runs of 4 to 7 bytes get the same treatment with 4-byte words. Everything else, including 1 to 3 bytes and anything over 16, goes to `memcpy`. A small helper does each word copy: it uses `memcpy` through a local array, so alignment and aliasing are not a concern and the compiler can turn it into a single load and store.

The overlapping writes stay inside `[out, out + bytes)`, and `Grow` has already made that room, so nothing past the new end is touched. At exactly 4 or 8 bytes both word copies hit the same bytes, which is harmless. A test should append every length from 1 to about 20 after some existing content. It should check the bytes and the length each time, and check that spare capacity past the end is left untouched.